Scrolling a long library of local videos from end to end and back, over and over, seems to make the process's memory keep growing. That growth is most likely freed thumbnail pictures that the heap keeps hold of instead of returning. There is no way today to show or catch this. The test support needs helpers for this: realistic thumbnail files, a full scroll with every page's thumbnails loaded, and a reading of resident memory. With them, a regression test and a benchmark can check that memory after repeated scrolls stays close to memory after the first.

The shared test support in this namespace currently only builds the main program's parts with substitutes. It cannot produce thumbnail files, drive a view through a whole list, or measure memory. I want three small helpers that the thumbnail test and the benchmark can both use. The first writes `count` PNG frames of 1280 x 720, one hue each, into a folder and returns their file URLs, so the pictures are as large as what the import writes. The second pages the view's vertical scroll bar down in steps of `pageStep` up to `maximum`, then back up, and finally to 0. It repaints the viewport at each step and waits up to 20 seconds for the bound model's `runningThumbnailCount` to reach zero. It returns false if any page timed out, but it keeps scrolling anyway. A missing model counts as arrived.

The third reads the second field of `/proc/self/statm` as resident pages, multiplies by 4096, and returns MiB. It returns 0 if the file cannot be opened or has too few fields. It is Linux-only and assumes 4 KiB pages, which is probably fine for this measurement. The test then has to pin down a few things. After a second full round trip, the view model's image cache sits at its limit. The heap's free bytes (`mallinfo2().fordblks`) stay under 20 MiB. Resident memory grows less than 20 MiB over the reading taken after the first trip. The test is skipped under AddressSanitizer, because its allocator holds freed blocks back. The benchmark reuses the helpers for a 30-trip figure.